The help update check writes the downloaded help file, its version file and the copy of the server's version file into the folder where the help ships. That works in a build tree. An installed program, though, has its data folder somewhere it must never write. The update should put everything it writes in the user's own folder and leave the shipped files untouched. The program should show the updated help only when its version is higher than the shipped help's, so a newer package isn't overridden by an older update.

Today CheckHelpUpdate takes a single folder. It writes the server's version file as a copy there, reads the local version from the version file beside the help, checks whether the help file exists, and installs a new help file there by writing it under the temporary name and renaming it. An installed program's help lies in the data folder, which should stay read-only, so every write the check makes lands in the wrong place. The answer is to split the single folder in two: a shipped folder the check only reads, and an updates folder it writes into. In a build tree the two are the same folder. For an installed program the updates folder is the user's folder, probably ProgramWriteFolder, while the shipped one stays ProgramDataFolder.

With two folders, both the program and the check need to know which help is current. I'd rather have one rule for that than two rules that could drift apart, so I'll add HelpFileToShow. If the folders are equal, or no help is in updates, it returns the shipped file. If no help was shipped but an update exists, it returns the update. Otherwise the update wins only when its version is strictly greater than the shipped one's. The check then takes its local version from the version file beside whichever help is shown, and "help present" means that file exists. A package upgrade that ships a higher version therefore beats an older update, and an update of equal version defers to the shipped help.

The user's folder won't exist before the first update. So the check creates it before writing the server copy. If that fails, for instance because a plain file sits where the folder should be, the check reports kWriteFailed with the usual cannot-write message naming the server copy. It does so before any help download, since only the version file was requested at that point. The new help and the version file are written into updates and renamed there, so the rename stays within one folder. The single-folder overload stays and forwards with the same path for both, so existing callers and tests keep working. RunHelpUpdateCheck takes the folders as well, and its Qt tests build a pair of identical folders for the build-tree case.

Edge cases I want covered in HelpFileToShow: a version file in updates without its help (the help was deleted) falls back to the shipped file. An update without a version file loses to a shipped help. An update with nothing shipped wins even without a version. An update version below the package's loses.

For the check, a parameterised suite over the same situations should assert four things. First, the outcome and the local version found. Second, that the shipped folder's files and bytes are identical before and after. Third, that the server copy always appears in updates. Fourth, which folder's help is shown afterwards, and that on install it holds the new bytes and the version file in updates carries the server version. Cases include the shipped help current, a newer version on the server with no update yet, an update outdated by the package when the server offers nothing newer (the shipped help stays shown), and the update's help deleted while its version file remains (that forces a download).

A separate test blocks the user's folder with a file. It checks the write failure, that the error names the server copy, that the shipped files are unchanged, and that only the version URL was requested.